AnsiCodePageFromText and AnsiCodePageProblem each parse the code page text their own way. One decides which code page is used, falling back to 1252. The other explains why a value was rejected. Nothing keeps the two readings in step, so an edit to one could leave the message describing a value differently from how it is actually treated. They should share a single reading of the text, and no result of either function should change.

Today AnsiCodePageFromText walks the text with a uint32_t. It returns 1252 on null or empty input, on any non-digit, and as soon as the value passes 65535, and also when the result is 0 or cCodePageUTF16. AnsiCodePageProblem runs a second loop into an int64_t that gives -1 for a non-digit and caps the value at 65536. Its comment claims this is how AnsiCodePageFromText reads the text, but that claim is only true while both loops are kept identical by hand. I'll move the saturating loop into one helper in an anonymous namespace and call it from both functions. The helper returns -1 for nullptr and "", so the early return for empty input folds into the same check. AnsiCodePageFromText then needs only one condition: below 1, above 65535, or equal to cCodePageUTF16 gives 1252. I prefer the saturating version over the early-return one because it gives a single number that both callers can test against the same bounds. Capping at 65536 keeps an arbitrarily long digit string from overflowing.

The outcomes should stay exactly as they are. Tests should pin "" and nullptr, "0", "1", "65535", "65536", a very long run of digits, mixed text like "12a", signs such as "-5" or "+5", and cCodePageUTF16. For each of these, AnsiCodePageFromText should return 1252 exactly when AnsiCodePageProblem reports the value as not a code page number or otherwise unusable.